When a contribution statement run is longer than the reader's first batch, the rest of the giver order is read in one go partway through the run, and the run's notice is announced at that moment. While that large read happens, the preview page and the window freeze. The reading should be spread out so the window stays responsive. The notice of such a run should come after its last statement, and a stopped run should give no notice.

Today ForEachStatementGiver checks `reader.wholeOrder()` before and after each `nextGiver()`. When the order becomes whole, it re-points `records.expectGivers` and calls `announceNotice`. The whole-set read therefore happens inside a single `nextGiver` call and blocks everything until it finishes. The fix I want is to call `reader.readAhead()` once per giver, so the order fills in a short stretch at a time between statements. That means I can no longer hook on the single moment the order turns whole. Instead I track `expected`, the giver count the records were last told about. I re-expect when the count has grown, and only once the order is whole or the run has used up what the records expected, so the look-ups never run dry.

The notice moves to after the loop. If the order was whole from the start, the notice has already gone out before the first statement; I capture that up front as `noticeGiven` and skip it here. Otherwise, unless the run was stopped, I drain whatever is left with `readAhead` in a loop that still honours `keepGoing`, then announce. Progress stays gated on `wholeOrder()`. The header comment and `StatementRunNotice`'s comment need to describe this. Tests should check that the notice is the same whether it is read whole, mid-run, or after a full run with or without read-ahead. They should also cover givers whose names are missing, empty, or differ only in case, so batched ordering stays correct.